Several test files each carry their own small helper for reading a file's bytes back, all slightly different. The profile-file test has its own unchecked reader too. It should use the shared test helper instead, so every test reads recorded files the same way and there is less duplication to maintain.

Right now the ProfileFile test keeps a private readAll in an anonymous namespace. It opens a QFile read-only, ignores whether the open worked, and returns readAll(). Only WriteKeepsOtherLinesAndCommentsAndIsCaseInsensitive uses it, to check that comments, other keys and the new section survive a write. The configuration, config-location, recording and window tests each hold near-copies of this. Some return an empty array on failure and some return "<missing>". Moving all of them onto the shared test support is the cleanup. For this file I pull in support/RecordedFiles.h and bring test::fileBytes in with a using-declaration, so the call site only changes its name.

I choose fileBytes over test::readFile on purpose. The other callers treat fileBytes as empty when the file cannot be read, which is probably what this old reader effectively gave. readFile's "<missing>" text would be a different result. The assertions only use contains() on text the test has just written, so behaviour should stay the same. The test itself needs no new cases. It only has to keep passing.